The end-to-end tests for the converter each carry their own copy of the same small helpers. An Announce function builds the "Преобразование <in> -> <out>" line and is pasted into several files. Byte builders such as Bk, Blanks and Join, and the Vortex space-run encoder, are kept local to single files. They all include one catch-all header for running the program. This duplication drifts easily, and any new test has to copy the helpers again. The shared test support should be split into focused pieces that every test file uses, with the per-file copies gone and the tests' behaviour unchanged.

Right now every test file includes "morva_run.h" and declares its own helpers inside an anonymous namespace. The output-file and run-rules tests, the Edasp standard tests and the Basic ASC tests each define an identical Announce(in, out) that returns "Преобразование " + in + " -> " + out + "\n". The Edasp file also defines Bk (a BK KOI8 single-byte file with no extra flag), Blanks(n) and Join over a list of Bytes. The Vortex file defines SpaceRun, which gives one code up to 8 spaces, two codes up to 72 (the second counting eight times its value) and plain spaces beyond that. The program is run through a Morva(dir, args[, options]) wrapper that takes the TempDir itself.

The cause is that the support header grew as one lump, so nothing encouraged putting common pieces in it. I plan to split the support code into a support/ directory made of morva_run.h for running the program, temp_dir.h for the temporary directory, and text_bytes.h for byte and text builders. Announce, Bk, Blanks, Join and the space-run encoder move there once, and each test file includes the three headers it needs. The encoder becomes VortexSpaceRun, because a bare SpaceRun in a shared header says nothing about which format it encodes.

The runner changes shape too. Instead of Morva(TempDir&, …) it becomes RunMorva taking a path, so each call passes dir.path(). That keeps morva_run.h free of any dependency on TempDir, which is the reason for splitting them at all. I could have kept a TempDir overload for convenience, but then the running header would still pull in the directory type, and I would have two names for one thing. One signature is simpler. RunOptions, with dropPrivileges, and RunResult, with out and exitStatus, keep their fields, so the read-only-output test still passes its options unchanged.

There are some edge cases to check. Helpers that stay file-local, such as Temporaries and kTemporaryTag here, WithoutReports in the Edasp file and Part in the Basic ASC file, must not clash with anything the new headers export. Shared definitions in headers have to be inline or placed in a support source file, or linking several test files together will fail on duplicate symbols. Done, EncodingReport, WriteFileBytes, ReadFileBytes, AsBytes, Utf8File, SingleByteFile, FileExists and ListDirectory are still used, so they probably live in one of the three headers. I still need to confirm which one, and that each header includes what it uses. The Vortex test that checks the literal announce string can stay as it is.

Beyond these files, any other test that includes "morva_run.h" or calls Morva needs the same update. The build also needs its include paths and sources adjusted for the support/ directory. The old header should go away so that nothing keeps compiling against it by accident.

No new behaviour is being tested, and the point is that nothing changes. Every existing expectation stays byte for byte, including the console text, the exit statuses, the permission checks (0640 preserved, 0644 under umask 022), symlink write-through and the round trips through Vortex and Basic ASC. If the suite passes with the shared helpers, the move is correct. VortexSpaceRun is already exercised over runs of 1 to 200 spaces in the round-trip test, which guards the encoder after its move.